When the local database server's root password, or a generated account password, contains characters beyond plain ASCII (a dash, a no-break space, typographic quotes), the account can end up with a stored password that does not match what the client later signs in with. Every account should accept its password exactly as typed, whatever characters it has, so that sign-in never breaks after a password change.

Today `writeInitFile` computes the root hash itself: "*" plus the upper-case hex of a double SHA-1 of the password's UTF-8 bytes. `setRootPasswords`, however, sends `ALTER USER ... IDENTIFIED BY` with the clear password and lets the server hash it. The account-creation code elsewhere does the same with `CREATE USER ... IDENTIFIED BY`. The server hashes whatever bytes it holds after converting the literal, probably through the connection character set. For ASCII those bytes match UTF-8, but for characters like "–" or U+00A0 they probably do not. The stored hash then differs from the UTF-8 one the client's sign-in relies on. Two paths hashing the same password differently is the real fault.

I want one place that computes the hash, shared by the init file, the root password update and the account creation. Every statement should then use `IDENTIFIED BY PASSWORD` with that hash, so the server never reinterprets the clear text. This also keeps the clear password out of the statements. I am moving the SHA-1 code from `LocalDbServer` into the db helpers next to `QuoteText`. That lets this file drop its `QCryptographicHash` include.

The existing password-replacement test checks stored hashes against the server's `PASSWORD()`, which has the same charset problem. It should compare against our own hash instead. It also needs a case whose new password has a dash, a no-break space and curly quotes.